A magazine's title, tagline, author or credit names can be long. Today they only shrink on one line until they fit, so a long title in the masthead, footer or cover ends up tiny or unreadable. Long names should wrap onto two or three even lines where there is height for it, and they should never shrink below a readable size. Text that still does not fit should be cut with an ellipsis.

FitStyle takes a style and reduces its size until the text fits the given width, and that is all it does. It has no lower bound, so a very long title or tagline can shrink to almost nothing. It also never uses the vertical room the masthead, footer and cover title have. Each caller renders the text as one string, and the masthead sizes its gradient from one cap height. I am replacing FitStyle with a fitter that returns the chosen style and the broken lines. It takes a width, a total height, a maximum line count and a smallest size. Sizes step down by 8% with the tracking, and lines sit `size` apart and break at spaces into even lengths. Because the height is fixed, more lines means a smaller size. If nothing fits, it fills maxLines at the smallest size and ends the last line with an ellipsis.

FitLine is the one-line case, used for small print and credits. LinesMask builds coverage with the last line on the baseline, so callers move the top of the gradient up. The masthead skips its side rules when the name has two lines or is too wide for the buttons. Tests should pin down several things. A short text keeps its style unchanged. The line count never exceeds maxLines. No line is wider than the width. The size never goes below smallest. An overflowing text ends in an ellipsis.